Tests that drive the simulated TCP logger cannot tell when it has finished with what the program sent. To be safe, every line time-out in a test has to be long, which makes the suite slow. A test should be able to wait until every running simulated logger has dealt with all the input that reached it. It should then learn whether the most recent request was left without its full answer, so that only that case needs a short time-out. For the TCP logger, that answer must also hold when the program runs in the same process as the logger.

Today `Serve` loops while not stopping. Each pass handles a pending drop, polls the listening socket and `m_Conn` for up to 20 ms, accepts or reads, feeds the bytes to the core, writes the answer, and closes the connection when the write fails or the core asks for a drop. Nothing tells another thread whether the loop is idle in `poll` or in the middle of a request. `m_Conn` is a plain int that only the serving thread touches. The shared base now has a settling check that runs on the program's thread, so this logger has to expose its state. It needs a handling flag, its input descriptors, and a way to say that input is still on its way.

I mark handling at the top of each pass, because a drop or a change of `m_Conn` happens there. I clear the flag just around `poll` and set it again on wake-up. After `Feed`, the answer is decided. If the last request was fully answered, I clear the flag before writing: the settling check only needs the decision, and the write may be slow. If the request was left unanswered, the flag stays set until the bytes are written, because a line that waits should only count from the moment its partial answer is out. After the loop the flag is cleared. The serial logger follows the same pattern, so the two stay consistent.

`InputFds` reads `m_Conn` from the program's thread, so `m_Conn` becomes `std::atomic<int>`. `CloseConnection` takes the descriptor with `exchange(-1)` before it shuts the socket down and closes it. That way no reader finds a stale number while the close is in progress. `poll` now uses the loaded value, through `pfd[1].fd`, rather than reading `m_Conn` twice.

The hard part is Nagle's algorithm. When the program lives in this process, its socket may hold a short write back until the previous segment is acknowledged, and the logger delays that acknowledgement. Polling our own descriptors would then report nothing pending, even though a request is coming. Switching Nagle off on the program's side is not an option, because that is the program's code. Instead I find the program's socket. I take the peer address of `m_Conn` and scan `/proc/self/fd` for a descriptor whose own IPv4 address and port match it, skipping `conn` itself. I then ask `SIOCOUTQNSD` for its unsent bytes. Entries that are not sockets, such as "." or the directory's own descriptor, fail `getsockname` and are skipped. A client in another process simply gives no match, and the check returns false, so that case behaves as before.

A test should pin down several things. An answered request reports answered, and a truncated or missing answer reports unanswered, but only once its bytes are written. While an in-process client's short write is still held back by Nagle, the logger must not count as settled. A drop fault still closes the connection after the answer is sent. Stopping mid-request must leave the flag cleared.